The info card reads and writes records with its own SQL. It also holds the scan file naming rule. Nothing shared sits between the cards and the database for loading a record, stepping to the previous or next one, picking a fresh identifier, or saving. Because of this, other cards cannot reuse that logic. It also cannot be tested without building a widget. Another problem: when two desks add a record on the same folder at the same moment, both can claim the same identifier. These operations should be available from the record store and covered by tests. Adding a record should still succeed when its identifier has just been taken.

The record store today only looks up pages. The card does everything else against the database itself, and the scan file name ("SC", the id padded to six digits, an optional two-digit page, ".TIF") is defined in the info card's file. I am moving that name helper next to the store so other code can use it without pulling in the card. I am also giving the store record, neighbour, newRecordId, idInUse, freeRecordId, scanReferenced, saveRecord and addRecord. Each row is a map from column name to Variant, keyed the way the cards name their items. One detail matters: SQLite returns a DATETIME column as text and a whole DOUBLE as an integer. readRow therefore has to look at the declared column type and convert, so that Date1 comes back as a QDate and Val1 = 3 comes back as 3.0.

For saving, I could build an UPDATE and fall back to an INSERT, but a single INSERT … ON CONFLICT DO UPDATE with numbered placeholders is simpler. When there are no non-key values it becomes DO NOTHING. Only the column names go into the SQL text; every value is bound. addRecord writes the record and its page 1 inside one transaction. If the id has been taken in the meantime, it moves on to the next free id, skipping ids used by records or pages and waiting scan files in the folder. It then calls moveTo so the caller can rename the scan file and get back a PageRef for the new id. The returned id tells the card which number was actually used.

The card's own database code can then be dropped in favour of these calls; the card's other changes are separate. Tests should pin down the typed reads, neighbour at both ends and from 0, newRecordId on an empty table, a page-only row counting as in use, and the collision path in addRecord.